The program can now write a traffic log with `--log FILE`, recording every byte sent and received along with its time. The download benchmark does not yet say what that log costs. It measures microseconds per record against the simulator's reference client, CPU use while waiting for an ACK, and peak memory. A user who turns on `--log` has no number for how much slower a whole download becomes, or how large the log of one list is. The benchmark should report the per-record time with and without a log, the difference in percent, and the size of one list's log.

The benchmark runs three measurements today. The first is microseconds per record for a whole list, next to the reference client. The second is thread CPU while a download waits for an ACK that never comes. The third is peak memory across a download. Each part builds its window through `connectedWindow(config, listPath)`, presses `cmdDownloadList`, and lets `BoxAnswerer` answer the message boxes and timestamp the last one shown. Nothing in the benchmark attaches a `TrafficLog`. The window entry point attaches it to `window.serialPort()` when `--log` is given, and the benchmark should use the same attachment so the measured cost matches what a user gets.

I'll add a helper, `downloadUs`, that runs one full download in a fresh window. It optionally opens a log at a given path and attaches it to the window's serial port before clicking. It returns `lastShownNs / 1000 / records`, or -1 if opening the log fails or the boxes shown are not exactly "Download Successful!". Because the window and the log both live inside that function, each run starts clean and the log closes when the function returns. The file size is then final by the time I read it, which relies on `TrafficLog` flushing when it is destroyed; I need to check that its destructor really does this. I considered reusing part 1's loop, but a separate helper keeps those timings unchanged.

The plain and logged runs alternate inside one loop, so drift such as a warming cache or machine load hits both sides evenly. The report compares medians, not means. Before each logged run I delete the log file, because the log appends. That way the size printed through `QFileInfo` after the loop is the log of a single list, not of all runs. Any failed run prints "traffic log run %d failed" and exits with status 1, as the other parts do. The new part sits after the memory report and before the ACK-wait part. The header comment gains a fourth item, and the includes gain `transfer/TrafficLog.h` and `QFileInfo`.

To check it, a normal invocation should print two positive medians, a small percentage, and a nonzero byte count. Pointing the scratch path somewhere unwritable should make the first logged run fail cleanly instead of timing a run that has no log.